The FORMULA record's cached special result (a kind, a value, reserved bytes, then a marker) is decoded with bare offsets, and the layout exists only in a comment. The reserved gaps should be named in the format definitions so that reading the result stays readable and correct.

The format header already describes the eight-byte FORMULA result in a comment: the kind byte, one reserved byte, the value byte, three reserved bytes, and the two-byte kSpecialResultMarker. Only kFormulaResultBytes and the marker have names. The compound file reader is moving to ByteCursor, skipping named reserved spans and reading fields in file order instead of indexing with little_endian helpers. The formula result decoder probably needs the same treatment. To do that it needs names for the two reserved runs, so I am adding one constant for the byte after the kind and one for the bytes after the value, beside the existing ones.

Keeping these as skip counts rather than absolute offsets matches the compound file header's style. The parts have to sum exactly: 1 + 1 + 1 + 3 + 2 equals kFormulaResultBytes. A static_assert for that is worth adding. The decoder itself still needs checking and converting to a cursor. Tests should cover a few cases. Boolean and error results should decode their value byte. A text result should still defer to the STRING record. A float whose last two bytes are not 0xFFFF should stay a number. A truncated result should fail cleanly.